Scalar multiplication in G2 and exponentiation in GT are slow. They dominate the cost of protocols built on this BN256 code, and so does the G2 subgroup check applied when a point is decoded. I want G2 multiples, GT powers of pairing results, and G2 decoding to be substantially faster, with no change in any result. Every valid G2 point must still be accepted and every invalid one rejected. GT elements decoded from bytes may lie outside GT, and their powers must keep exactly the values they have today.

Today `G2::ScalarBaseMult` and `G2::ScalarMult` call the generic `twistPoint::Mul` on the point. It treats the point as an arbitrary twist point and does a full-length scalar walk. `G2::Unmarshal` calls `IsOnCurve`, which checks the twist equation and then multiplies by Order to confirm membership. That is a full scalar multiplication per decoded point. `GT::ScalarMult` always uses `expSlidingWindow`, a plain power in GF(p^12) that ignores the structure of the subgroup.

All three have an efficiently computable endomorphism I can use: ψ on G2 and the p-power Frobenius on GT. Either one splits the scalar into four short pieces, in four dimensions, so the shared doublings or squarings drop to roughly a quarter. I plan one generic `endomorphismMul` template, parameterised by a small group-traits struct. The G2 side gets `g2Group` in the twist code, with an affine table so the table additions are mixed ones. The GT side gets a local `gtGroup` here. The GT traits square with `CyclotomicSquare`, invert with `Conjugate` and apply `Frobenius`. For decoding, `IsOnCurveFast` replaces the multiplication by Order with the endomorphism membership test. It reaches the same decision at about a quarter of the cost.

The catch is that both shortcuts are only correct inside the subgroup. For G2 this is fine: every `G2` value is either decoded, and so passes the membership test, or is a sum or multiple of such points and of `twistGen`. So `MulInG2` can be used unconditionally. GT is different, because `GT::Unmarshal` accepts any twelve coordinates. For an element outside the cyclotomic subgroup, the cyclotomic squaring is wrong, the conjugate is not the inverse, and the Frobenius split does not match the exponent. The fast route would silently produce a different value.

I could add a GT membership check to `Unmarshal`, but that changes which inputs are accepted. I could also use the fast route everywhere, but that changes results. Instead I track knowledge with an `inGT` flag on `GT`. `Pair` sets it, `Add`, `Neg` and `ScalarMult` propagate it, and `Unmarshal` clears it. An unset element counts as known, since it is the identity. `knownInGT` wraps that rule, and `ScalarMult` chooses `expInGT` only when its input is known. One edge matters: I read the flags of the inputs before writing the output, because the output may alias an input. Code that writes `p` directly has to clear `inGT` itself. I will document that on the struct and probably look for such writes elsewhere.

The header change follows from this. It needs the new field, `knownInGT`, and `expInGT`, which takes k ≥ 0 of any size and allows c to alias a. The twist code needs `MulInG2`, `IsOnCurveFast` and `Psi`, and its Jacobian arithmetic moves into shared helpers that the table code can use. The endomorphism header must provide the template with the traits interface I rely on: identity, square, combine, combineTable, invert, endo and prepare.

Tests should pin down equality with the old behaviour. `MulInG2` must match `Mul` for random scalars and for 0, Order, and scalars above Order. `expInGT` on pairing outputs must match `gfP12::Exp` and `expSlidingWindow`. A decoded GT element must still get the sliding-window value, including one built from coordinates outside GT. The flag must propagate through `Add`, `Neg` and `ScalarMult` and be cleared by `Unmarshal`. `G2::Unmarshal` must accept and reject exactly the points the old check did, including on-curve points outside G2.